When memory runs out, Qt can throw inside a worker thread's event loop, in places outside any event handler where the application's guard catches nothing. Today that ends the whole program. The loader, job and analysis threads should get through such a moment, and their queued work should still be done once memory is back.

Today the worker threads are plain QThread objects: the series loaders started by Body::startWorker, the JobRunner thread and the analysis engine thread. Their default run() only calls exec(). A std::bad_alloc thrown by Qt's own allocations inside that loop goes nowhere. No handler is there, so it leaves the thread function and the program terminates. The application's guard only covers event handlers, so it cannot help. I add a small QThread subclass that overrides run(). It calls exec() in a loop: a normal return ends the thread, and a bad_alloc leads to a 20 ms msleep and a fresh exec(). The events still queued for the thread stay there and get handled later.

The warning also needs memory, so it sits in its own try block. It is logged only once per thread, so a long shortage does not flood the log. The three places that create these threads have to switch to the new class. The constructors are inherited, so the parent argument the analyzer passes still works. A test should check two things: a thrown bad_alloc leaves the thread alive and still handling queued work, and a warning made while the message handler runs out of memory does not bring the program down.